CCShuffleTiles and CCTurnOffTiles keep their tile order, and for the shuffle the tile array too, as raw heap arrays. Each class frees these by hand in a destructor and again whenever startWithTarget restarts. The lifetime rules are fragile. A subclass used in tests has to delete and reallocate the order itself, and any missed delete or double start risks a leak or a double free. I want these buffers to own themselves, to be empty before the effect starts, and to be sized to the tile count once it starts, with no behaviour change.

Today both effects hold `unsigned int*` orders, and CCShuffleTiles also holds a `Tile*` array. Each is initialised to nullptr and allocated in startWithTarget after a `delete[]` of any previous buffer. The destructors delete them again. getDelta tests `!m_pTilesOrder` to detect "not started" and bounds the index against m_nTilesCount. The test helper OpenShuffle reaches in, deletes the array and copies a new one in with std::copy. Every place that touches these pointers has to repeat the ownership dance.

I'll switch the members to std::vector, m_tilesOrder and m_tiles, and drop both user-declared destructors, since the vectors clean up after themselves. The shared helper that builds the shuffled order will return a vector instead of a fresh array. The existing shuffleArray still takes a pointer, so I pass it `.data()` rather than rewriting the shuffle, which keeps the seeded sequence the same. Restarting becomes plain assignment, and `m_tiles.assign(count, Tile())` replaces the new[]. I keep m_nTilesCount because other code probably still reads it. In getDelta I'll check emptiness and bound against the vector's own size, so a test that sets an order of a different length can't index past it. The CCTurnOffTiles code in the other file that reads m_pTilesOrder still needs a look and conversion.

Edge cases: a grid size of zero gives empty vectors, and getDelta returns a zero delta for those. Tests should pin that the same seed still produces the same order and the same switch-off sequence. They should also check that getDelta before start returns zero, and OpenShuffle's setOrder can simply move its vector in.